When an Intel HEX file is refused, the converter only returns false and says nothing about where or why. A new pack command will have to tell the user the offending line and column and a readable reason, such as a bad digit, a checksum mismatch, or text that ends before an end-of-file record.

Today ConvertHexImage walks the records once and returns false at the first fault. That is fine for the loader, but a pack command that turns build output into an update file has nothing to show the user beyond a failure. I want an optional out-parameter, defaulted to null, that receives the text index where the walk stopped and a static reason string. Existing callers and the "nothing is logged" contract stay as they are. Storing an index rather than a line and column keeps the one-pass, no-allocation design, and the caller can work out the line itself. Any extra work to place the fault happens only on the failure path, so the normal loop costs nothing more.

The position can equal textLength when the text runs out, so the header comment has to say that. It is also clamped, because the internal position is 64-bit. For bad digits, the stop should point at the offending character itself, not at the record's start. Tests should pin down that each kind of fault gives the expected index and reason: a truncated file, a missing ':', a bad count digit, a bad data digit, a checksum mismatch, and data past the text length. They should also check that passing no stop behaves exactly as before.